The proxy mishandles Proxy-Authorization. A browser's own proxy credentials, in any letter case, can still reach an origin server. Parent-proxy credentials are placed by a case-sensitive search for known header names. Proxy credentials should be removed from every request sent to an origin, and the parent's credentials should go only to the parent. Tests of the old header-placement behaviour should no longer constrain the code.

Today `HeaderInsertPos` finds where to put a new header line. It picks the leftmost of a set of known header names, takes `Proxy-Connection` at its start, and matches case-sensitively, so "host:" is not an anchor. With no known header it falls back to the blank line, and it returns 0 when there is no blank line. `AddAuthorization` probably uses it to insert the parent's `Proxy-Authorization` line. That placement rule is the wrong tool. A request can carry its own proxy-authorization lines in any case, for example "proxy-authorization:basic …" with no space after the colon. Those lines pass to the origin untouched, and inserting a new line does nothing about them.

I want header rewriting to work on lines, not on an insertion point. Every Proxy-Authorization line, matched without regard to case, is dropped before an origin sees the request. When a parent user is set, the browser's line is replaced in place. That makes the insertion helper and its test obsolete, so I drop the test here and probably the helper too; its remaining callers still need a check. The new ProxyFixture test should pin the exact bytes an origin receives: a request carrying both a mixed-case and a lowercase credential line arrives as "GET / HTTP/1.1\r\nHost: x\r\n\r\n". The existing in-place parent test should keep passing unchanged.